The ANSI interpreter draws into a fixed 80-column grid with a fixed row limit, so readers copy cells out of it and art whose SAUCE record asks for more columns cannot be shown at its width. The interpreter should build the picture at the requested width, adding rows only as needed.

Today `TMsgBaseAnsi` exposes a public `Image` array indexed from 1, row first, and a `Lines` field. `ReadAnsiArt` runs the interpreter and then copies every cell up to `Lines` into a `TArtPicture` of `kAnsiCols` columns. That copy is wasted work, and it pins the width at 80 whatever the record says. I want the interpreter to own a picture of the width it was given and hand it over. Callers then reach cells through `Picture().At(x, y)`, which is column first and counted from 0, and ask `Lines()` for the row count. So every caller that touched `Image` or `Lines` has to move, including this SAUCE test.

The easy slip here is the index translation. `Image[1][2]` is row 1, column 2, so it becomes `At(1, 0)`. Likewise `Image[1][3]` becomes `At(2, 0)`. The test must keep pinning the same things: 'B' sits in the second column, the third column is still empty (meaning the record was not drawn), and the picture has exactly one line even without an end-of-file byte.